The EEPROM block transfers (read, write and paged write) take a plain bool that says whether to report progress. When it is true they call one global progress function owned by the jobs layer. That ties the low-level bus code to the job object. It also forces the block tests to link their own replacement of that function so they can watch progress or ask for a stop. Callers should be able to hand each transfer its own destination for progress and stop answers. A transfer with no destination should report nothing and never stop early, as the `false` case does today.

Today `Report`, `ReportStart` and `ReportDone` in the block transfer file each take `bool report`. When it is set they call `ReportProgress`, which comes from "jobs/progress.h". `Report` works out `done * 100 / length` and treats a false answer as a stop. `ReportStart` tells 0. `ReportDone` tells 100 and ignores the answer, because the transfer has already finished. `ReadBlock`, `WriteBlock` and `WriteBlockInPages` pass the caller's bool through. Their inner reads of the present contents, and `ReadWord`/`WriteWord`, pass `false`.

The problem is the direction of the dependency. The EEPROM layer reaches up into the jobs layer through a free function resolved at link time, so there is only one place progress can go. The block test suite gets around this by defining its own `zel::ReportProgress` in place of the real one. That works, but it is fragile: the tests depend on link order and can't sit alongside the real job code in one binary.

I could register a callback globally, but that is still hidden state. A virtual interface would also work, but it costs a vtable and an object for something this small. Instead I'll pass a small value alongside the other arguments: a function pointer plus a `void *context`, wrapped in a struct `ProgressSink` with a `Tell(int)` method. `Tell` returns true when the pointer is null, so a default-constructed sink behaves exactly like `report == false` does now. A `constexpr kNoProgress` instance gives callers a name to pass where they passed `false`. The struct goes in the block header so the transfers own the type. The jobs layer builds a sink from `ZelWorker` through a `JobProgress()` method whose lambda forwards to `SetProgress`. The test recorder builds one with `Recorded()`, pointing at `Progress()`.

The helpers then collapse to one-liners over `report.Tell`. `ReportDone` still calls `Tell(100)` and returns true whatever comes back, so a stop asked for at the last report doesn't turn a finished transfer into a failure. The inner `ReadBlock` calls inside `WriteBlock` and `WriteBlockInPages` must pass `kNoProgress` rather than the outer sink. Otherwise every chunk would report 0..100 of its own, and a stop request would hit the wrong loop. `WriteBlockInPages` with `pageBytes == 0` forwards the sink unchanged to `WriteBlock`. The `"jobs/progress.h"` include goes away here.

Every other caller has to switch from `false`/`true` to `kNoProgress` or a real sink. That covers the header read and write helpers that use `ReadBlock`/`WriteBlock`, the register-access test, and the block tests, which use `Recorded()` where they passed `true`. The job code that used to pass `true` probably needs to pass `JobProgress()` instead; I'll grep for every call site. The recorder's header comment and its `.cpp` drop the `zel::ReportProgress` override.

The tests should keep pinning what they pin now, only through the sink. A 130-byte read reports 0, 0, 49, 98, 100. An empty range reports 0 and 100 for both the read and the write and touches the bus not at all. Reads passed `kNoProgress` leave `Progress().seen` empty, which also shows the null sink really tells nothing. The stop-at-report cases should still end the transfer early with false, except at the final 100.